Background announcements, such as weather alerts, currently go into the same queue as ordinary speech. They hold up the screen reader's own messages, so Orca has to wait until they finish. Background speech should give way: Orca's speech or an interrupting message should cut it off at once, and the cut text should be spoken again afterwards. A keypress should also silence our speech the way it silences a screen reader.

At present SpeechOutput has only Output(text, interrupt). DesktopAnnouncer::SpeakInBackground just calls Speak(text, false), and Silence calls Output("", true). The empty text is rejected by the service, so it is unclear whether that call stops anything at all. Background texts therefore sit in the queue at our normal priority. A message from Orca waits behind them instead of cutting in. I will add OutputInBackground, which keeps its own queue and hands the service one text at a time at the lowest priority. When another client's speech or an interrupting Output cuts one off, it is re-spoken after that speech. An explicit Silence() stops this connection's speech, playing or queued, and drops the background texts not yet spoken.

A non-interrupting Output queues behind the background texts. An interrupting one cuts them and they resume afterwards. Silence before the first text should open no socket. DesktopAnnouncer moves loading into LoadSpeech so both speak paths load once. The app's FilterEvent calls Silence on the char hook for every key. Tests pin down the exact start/cut/end sequence using a delayed testbed recorder, and the interrupt-versus-queue ordering.